When a feedline is put between the matching network and the source or the load, the settings file forgets it. On reopening, the line is gone. A typed side also comes back showing the values seen through the line instead of its own values. The settings file should record the feedline: its line as `--line` names it, which side it runs to, and that side's own far-end values. It should read all of this back exactly. A feedline member that is missing or written by hand should still work, and a broken one should never turn into half a line.

At present the settings file's writer and reader handle the version, the measured sides, the tolerance and the losses. Any member they don't know is kept verbatim in the other-members text. `Settings` now gets an optional `feedline`, but `SettingsFileText` never writes it and `ReadSettingsText` never reads it. A saved line would therefore either be lost or, if a hand-written "feedline" member were present, drift through as an unknown member. To fix this I write a "feedline" object when the setting is present and erase the member when it is absent. I also erase "feedline" from `other` alongside the version, measured and tolerance members, so that it is read as a known member and not also kept as an unknown one.

The far values are stored as a float array, because the session file keeps its values as floats. To round-trip every bit, I convert each float to a double and let the JSON library print that double. On reading I cast back to float. A number that is finite as a double can still overflow a float, for example 1e300, so the finiteness check has to be made after the cast, not on the double. This mirrors how `ReadLosses` and `ReadTolerance` mark a file damaged rather than failing the whole read.

The main design choice is all-or-nothing. Dropping only the bad part, say keeping the line but ignoring a malformed far-value array, would quietly put a different line, or different far-end values, between the network and the side. So any fault sets `damaged` and returns no feedline. The faults are: a member that isn't an object, a missing, non-string or empty "line", an "at" other than "load" or "source", and a "far_values" that isn't an array of exactly `ImpedanceValues`' size of numbers that fit in a float. A missing or null member means no line, without damage. For hand-written files, "at" defaults to the load and "far_values" may be absent or null, which means the design's own values are the far end. Checking the line's text against the line parser is left to the model that applies it. It already reports a line it cannot set up as taken away, and it still needs a look to confirm how it handles a bad name.

Tests should pin down several things. An exact round trip with far values nudged by `nextafter`, so that short decimals would fail. A source-side feedline with no far values. The absence of any "feedline" text once the setting is reset. A parameterised set of damaged members, each checking that the file is damaged, that no feedline is read, that the measured load still reads, and that unknown members survive without "feedline" among them. Finally, a hand-written member that gives only its line.